The check for repeated station addresses in the CPU properties dialog builds its "Address must not be repeated" message and severity by hand. The other pages' checks are moving onto shared validation rules. This check should use the same shared rule, so the wording and severity of the message stay in one place. The offending field must still be focused.

Today the StationAddresses step in Corvopropdlg::runChecks collects every page's stationAddresses() and calls firstRepeatedAddress. It returns an Information-kind CheckFailure with a hard-coded tr("Address must not be repeated") pointing at the repeated entry's field. The TCP/IP, card, retentive and SOE pages now ask a rules class for a RuleResult and turn it into a CheckResult with failureAt. This check should work the same way, so the message comes from the rules layer and not from the dialog.

I plan to map the addresses into StationValue entries with an empty path and pass them to StationRules::repeated. If that reports no failure, the step returns nullopt. Otherwise I call failureAt with the field found by firstRepeatedAddress. That lookup depends on the rule and the helper agreeing that a repeat exists. If they disagree, the index is -1 and at() is out of range, so I should confirm they agree. A test should pin down that duplicate addresses across pages produce a failure that focuses the first repeated field's widget, and that unique addresses pass.